The report builders in the `reports` namespace (the silo report, the daily summary and the banded layout loaders) use the printing layer's types by bare name: `GridModel`, `FontSpec`, `Document`, `PreviewDocument`, `DataRow`, `BandedLayout`, and helpers such as `relate` and `toDataRows`. Names like `Document` are generic enough to collide with other code. Readers also cannot tell where they come from. The report code, its headers and its tests should name these through the `print` namespace, so that nothing leaks them into `reports`. Every report's output must stay exactly as it is now.

Today the silo report functions, `siloPointTable`, `siloCaptionBar`, `siloSummary` and `siloDocument`, declare and return `GridModel` and `Document` by bare name. They also build `FontSpec`, `PreviewDocument` and `GridModel::kCentre` unqualified. The summary report (`GetSz`, `summaryGrid`, `summaryDocument`) and the layout helpers (`queryRows`, `makeLayout`, the `commandNRows` functions, `layoutRows`, `loadLayout`) do the same with `DataRow`, `BandedLayout`, `relate` and `toDataRows`. All of this sits inside `namespace reports`. So these names probably reach it through a using-directive or through a global declaration somewhere in the print headers. I still need to check which one before I rely on the build telling me everything.

The need is namespace hygiene. `Document` and `GridModel` are common words. Once the printing layer lives properly in `print`, any bare use inside `reports` either stops compiling or quietly depends on a broad using-directive that pulls the whole print vocabulary into every report translation unit. I want the dependency written at each use site.

The code suggests an easier way: put a single `using namespace print;` at the top of `namespace reports`, or add a handful of using-declarations in each header. I am not doing that in the headers. A using-declaration in a header re-exports the names to every includer, which is exactly the leak I am removing. Inside the source files it would be tolerable. Still, these files touch the print types only a few dozen times, and spelling out `print::` keeps declarations and definitions textually identical. That makes mismatches easy to spot.

A few details need care. The nested enumerator has to become `print::GridModel::kCentre`. The brace-initialised `FontSpec{...}` values need the qualifier on the type. Parameter types such as `const print::GridModel&` in `summaryDocument` must match exactly between header and source. If they don't, I get an unresolved overload rather than a clean error. `relate` would probably still be found by argument-dependent lookup, because its arguments are `print::DataRow` vectors. But `toDataRows` takes `QStringList` columns first, so I cannot be sure ADL reaches it. I will qualify all of these calls explicitly rather than lean on ADL. Local variables such as `print::PreviewDocument d` and `print::Document doc` change only in spelling. The margins, the start title "筒仓打印", the grid order and `doc.name = "Form14"` stay as they are.

Beyond this file, the silo header's declarations must change in step. So must the summary report source and header and the layout-loading source. The test file that does `using namespace reports;` and then names `Document` and `GridModel` bare needs its own `using print::Document;` and `using print::GridModel;`. Scoped to the test's anonymous namespace, those are harmless. Other report files and tests may use these types unqualified too, and I should grep for them rather than assume this set is complete.

For testing, the main guard is that everything compiles without a namespace-wide using in `reports`. Beyond that, the existing report tests should pin the output. That means the silo document's name "Form14" and the summary's "Form11". It also covers the point table's dimensions: `cables + 2` rows, and `layers + 2` columns when `layers < 15` or `layers + 1` otherwise. The caption bar should keep its "粮温分析" text, and the summary grid should keep its 4×10 shape. These tests make sure the qualification changed no behaviour.